Tests cannot control whether the system reports high contrast. The styled form now drops its Fluent UI backdrops when high contrast is on, and that path cannot be exercised without the real OS setting. The testing fake should let a test switch high contrast on or off and should default to off.

The testing helper's constructor replaces platform-binding entries (the buffered-animation functions among them) with static fakes. Each fake answers from FActive, the instance currently installed. The styled form now asks IsHighContrastOn in IsFluentUIAvailable and in its constructor. So unless the binding's IsHighContrastOn entry is replaced, tests depend on the machine's real accessibility setting and can flip from one machine to another. I will follow the existing pattern. That means a static FakeIsHighContrastOn that returns FActive->FHighContrast, assigned in the constructor next to the other fakes, plus a SetHighContrast setter in the header with the field defaulting to false. Routing through FActive, and not through a global, keeps nested instances working, because FPrevious is restored on destruction. The function returns a plain bool and has no WINAPI, which matches its declaration.

A test should check two things. First, that with high contrast set, IsFluentUIAvailable becomes false even though composition attributes are bound. Second, that by default the fake answers off.